The fax desk can list incoming faxes and settle them, but it cannot clear old ones out, so the incoming-fax table only grows. Operators need a headless "purge enterfax DATE" command that removes faxes up to a given date. It must never drop a fax that is still unpaid, however old, so that no fax is lost before it is paid for.

Today the fax module answers only "fax list [all|paid|unpaid]" and "fax settle NUMBER", and nothing deletes rows from tblEnterFax. Writing a hand-rolled delete loop inside the module would duplicate date parsing and index handling. I want the shared purge helper instead: I call PurgeTable on the fax table with PurgeChoice::Settled and clear the index, and it walks the table in arrival order and steps over unpaid rows. The work runs on the engine thread like Settle. The command records an operator-log event with the limit date and answers "ok N faxes purged up to D", or "error …" on any std::exception. The header comment and the headless help line need to mention the purge.

The test should receive two faxes on the rig, settle the one from the second answer, and leave the first unpaid. It should check that an impossible date such as 31.02.2009 gives an error, and that a purge up to 05.03.2009 reports exactly one fax purged. Then "fax list all" should return two lines, and the first one should mention "unpaid". That pins down that the old unpaid fax survives.